The play tool renders the instrument to a WAV file, but it never sends a single note. It just processes a fixed four seconds of blocks, so the output is whatever the instrument makes with no input, which is probably silence. I want it to play a Standard MIDI File, or a short built-in phrase when no file is given, and to let me set parameters by their ids. By default the render should run until the performance has died away, long renders should show progress, and the tool should say what it wrote. Without this, the tool cannot audition the instrument at all.

Today main parses options, creates the plugin, checks that it is stereo, sets sample rate and block size, resumes, and then loops over host-sized blocks for options.seconds, which defaults to 4.0. Each block goes through process and then into the WavWriter. Nothing is ever passed to queueMidi, so the instrument is never played. On a parse error the tool prints the message and then the whole usage text.

The missing piece is events. I will read them up front into a list of TimedEvent, each with a time in seconds and three MIDI bytes. They come from readMidiFile when a path is given and from demoPhrase otherwise. Those helpers go in a new PlayEvents header. PlayOptions gains midiPath, a list of ParameterSetting, and a seconds default of -1, where a negative value means "until it dies away". The option parser has to fill these fields too.

I could queue every event once before the first block, but the instrument takes offsets relative to the block being processed. So I will hand over events per block instead. For each block [start, start + frames), I convert each event's time to a frame with llround, stop at the first one at or past the block's end, and queue it with offset frame - start. Each block takes at most 2048 events. Anything left over goes with the next block, and because that event's frame now lies before the new start, its offset is clamped to 0 and it plays late rather than being dropped. The function returns the index of the next event, so the caller carries that index across blocks. If an explicit length ends before the last event, the remaining events are simply never queued.

Parameters are set by string id. I look the id up through PluginInterfaceExt::findParameterById, reached with a dynamic_cast. An unknown id is an error, and so is an instrument without the extension, since then no id can be found. I apply the settings before setSampleRate and resume, so the instrument starts with them in place.

The length is either the given seconds or the last event's time plus a three-second tail. An empty event list gives just the tail. Progress goes to stderr with a carriage return, only for renders longer than 20 seconds, and at most every 250 ms, so short renders stay quiet. A final full-progress line and a newline follow the loop. At the end the tool prints a line to stdout naming the file, its length and its rate. A parse error now prints only the message with a pointer to --help, instead of the whole usage text. I also rebuild the outputs pointer array inside the loop, probably so each block starts from the tool's own buffers.

A test should check the block queueing: an event landing exactly on a block boundary goes to the next block, offsets are correct within a block, and more than 2048 events in one block spill over with offset 0. For parameters, an unknown id must fail with a message naming the id. For length, a negative seconds value should give the last event plus the tail, and an empty event list should still render the tail.